The error types `Error` and `SilentAbort` sit directly in the top-level `vorna` namespace, even though they belong with the database layer. They are used alongside `vorna::db::DataSet`, `FieldDef` and the other types there. Helpers like `NomeEmpresa` also sit at the top level. That makes the top-level namespace a catch-all and hides which layer a type comes from. We want the error types to live in `vorna::db`, and the session helpers in `vorna::session`. The test suites, including the conversion and text-file tests, should catch the errors under their new qualified names so everything still builds and passes.

These conversion tests catch failures as `vorna::Error`. That covers `converteNumero`, `converteInteiro`, `converteData`, the `numeroPosicao`/`dataPosicao`/`inteiroPosicao` helpers and `ArquivoTexto::le` on a missing file. Each try block then checks `e.message()` against exact Portuguese text naming line, position or field. The error type is moving into `vorna::db`, alongside `DataSet`, `FieldDef`, `UpdateSql` and `Transaction`. Once it moves, the old name no longer resolves and this file stops compiling.

The cause is only the type's location, not any behaviour. Nothing about which inputs throw or what the messages say should change. These tests should keep asserting exactly what they assert now: group separators rejected in the regional format, "inf" rejected, and the truncated-prefix message for huge fields. They should just spell the type as `vorna::db::Error`.

I could leave a `using vorna::db::Error;` alias in `vorna`, or an inline namespace, so nothing downstream has to change. That would defeat the point, because the top-level name would stay ambiguous and new code would keep reaching for it. I'd rather update every user. In this file I'll write the full qualifier at each use instead of adding a file-level using-declaration. That matches most of the other EXPECT_THROW sites across the suites, which now name `vorna::db::Error` explicitly. The DataSet test file keeps its using-declarations but also qualifies inline. The ERP database test already sits inside a scope where `db::Error` is enough. I'll follow whatever form resolves cleanly where each file sits.

On edge cases: EXPECT_THROW and the catch clauses match on type. If `vorna::db::Error` derived from some other class, catching by the new name would still match. But if the conversion code still threw the old type, or a different one, these tests would fail. So a failing test here would point to a leftover throw site in the conversion or file-reading code. That is a useful check. The `FAIL() << "sem erro"` guard remains, so a missing throw is still caught. The messages themselves are untouched, including the `\x01` escaping and the `QChar(0x2026)` ellipsis after 34 sevens.

Beyond this file, the rest of the project has to move together. That means the library lifecycle tests around `Biblioteca`, `LibExit`, `DBSync` and `Ex_F_ImportacaoProduto`, and the `ServicoMensagensRoteiro` script that throws on unforeseen questions. It also means the ERP database open/create tests, the DataSet handler tests that throw `SilentAbort`, and the calls to `NomeEmpresa`, which become `vorna::session::NomeEmpresa`. The production code that declares and throws these types needs the same treatment. I still need to check every header that forward-declares `Error` and every catch site in non-test code. Anything missed is a compile error, not a silent behaviour change, so the build will flag it.

For tests, no new assertions are needed; the value is in keeping the existing ones meaningful. Each throw expectation here should name `vorna::db::Error` and still pass. That confirms every conversion failure path raises the relocated type with byte-identical messages. The rejection of "21.358" under the default locale and of "21,358" under en_US should stay, as should the whitespace-only integer message with empty quotes.